When a ZIP archive fails to load because a record in it is damaged, the only thing the user learns is that the archive is invalid. Nothing says which record broke or where it sits in the file. The message should name the record, such as the end of central directory record or a particular central directory header, and give its byte offset. That way a user or maintainer can see what went wrong and inspect the file at that spot.

Today, loading throws EAbZipInvalid from several places. One is when FindCDTail finds no end record. Another is when LocateCentralDirectory sees that the central offset is below zero or past Tail. A third is when an item's LoadFromReader fails partway through the central directory loop. The exception says nothing about which of these happened. Adding a parameter to EAbZipInvalid would mean touching every place that throws or catches it. I'd rather keep a string member, FDamagedRecord, on TAbZipArchive and expose it through a const getter. A caller can then read it after the failure, in the same way it already reads GetMissingEntries.

The string has to mean "the record being read when the load failed", so when it is set and cleared matters. I clear it at the start of LoadArchive. If no tail is found, I set it to "no end of central directory record". When the central offset falls outside the file, I set it to the end record at offset Tail and explain that the directory it points to lies outside the file. Inside the read loop, I set it to the current reader position before every LoadFromReader, so any throw from there points to that header. After reader.Finish() succeeds, I clear it, so a good load leaves it empty. Some failures after that point would probably leave it empty. That is acceptable for now.

Tests should cover a truncated central directory, an out-of-range central offset, and a file with no end record, each with its record text. They should also check that a successful load leaves the string empty. The command-line message code still needs to be updated to print this string.